When the installer window closes it sends the final report once, and if the service does not confirm it, the report is lost. A stalled service also makes things worse: after a failed download or install, the log upload still runs to its own full limit even when the post has just timed out. The close should therefore try again a few times, with short pauses, inside one fixed overall time limit. Once the service has stalled, the log should not be uploaded again. When nothing is confirmed, a log line should record how many tries were made and how long they took.

Today `SendFinalReport` builds the report text, copies the post and upload timeouts under the mutex, and posts with `PostReport`. Then, whenever the status is "install_fail" or "downLoad_fail", it calls `UploadInstallLog` with the full upload timeout, whatever the post did. It returns only whether the post was confirmed. That gives two problems. First, a single unconfirmed post at window close means no report at all. Second, a service that is not answering costs the post bound plus the upload bound, because the code cannot tell a timeout from any other failure.

Fixing the second problem needs outcomes, not booleans. The transport's `Perform` is moving to a `PostOutcome` that separates `kTimedOut` (curl's operation timeout) from `kUnconfirmed`. I build on the outcome-returning post and upload calls, `PostReportOutcome` and `UploadInstallLogOutcome`. I also make the curl limits program-clock durations, so tests can run the clock faster.

I want one attempt as a private helper, `AttemptFinalReport`. It builds the report, posts within a given limit, and returns both outcomes. If the status does not ask for the log, or the post timed out, it returns without uploading. The upload limit is a callable, not a value. The caller wants "whatever is left of the overall bound right now", and that only becomes known after the post has used up its share. A plain value would have to be computed too early. The callable can also return zero, which means no upload. `SendFinalReport` then becomes a thin wrapper with a constant limit. Its behaviour changes in one way only: it no longer uploads after a post timeout, so the header comment needs that clause.

The closing path gets its own method. It copies the timeouts under the lock, so no post runs under the mutex, and records a start tick from `platform::GetTickCount32`. A small `left()` lambda computes the remaining milliseconds. It uses unsigned subtraction so a tick wraparound still gives the right answer, and it returns 0 once the bound is spent. The loop keeps going while attempts remain and time is left. Each post is capped at the smaller of its timeout and `left()`, and the upload is capped the same way. Any timeout in a post or upload clears an `uploads` flag, so later attempts skip the log. After the last attempt there is no pause. Other pauses are clipped to the remaining time and skipped when zero. If no post is confirmed, it writes a `WriteLog` line with the attempt count and elapsed ticks and returns false.

The constants go in the header next to `kReportVersion`: `kClosingReportAttempts` of 10, `kClosingReportPauseMs` of 500 and `kClosingReportBoundMs` of 30000. The header also needs `<functional>` and the `FinalAttempt` struct. The source file needs `<algorithm>` for `std::min` and "app/Log.h" for `WriteLog`. The window's close handler probably still calls `SendFinalReport`, and it needs a look to switch it to the closing call.

Tests should use a scaled program clock so the bounds run quickly. Against a silent stub, a final report after a failed download should take about the post bound, under the default bound and under one set by `SetPostTimeouts`. Only one request should be made, to the online path, with no upload. For the closing report, I would pin down several things: a confirmed reply returns true after one attempt, an unconfirming service gets retried up to the attempt limit, a stalled service stays within the overall bound and never uploads again after a timeout, and the log line appears. The fixture's `Start` must reset the previous host override before creating a new one, so that each table row restores the host it found.